Saving over a file in a folder that refuses new files currently rewrites the file in place. If the process dies partway through, the picture is left damaged, with neither the old content nor the new. Such saves should be refused. The error the user sees should say that the folder refuses new files. It should not be a generic write failure, even when the file system itself gives no clearer reason for the refusal.

Today SaveRefusal works out the reason from the file system alone. For an empty target, and whenever its stat probes find nothing wrong, it returns Error::WriteFailed. The same goes for NewFileRefusal, which handles a target that does not exist or a dangling link. That was enough while the writer's own refusals were vague. Now the atomic writer is dropping its in-place route and will refuse outright when the folder takes no new file. Its constructor will already know why, through error(), which reports FolderRefusesNewFiles. The probes in SaveRefusal may not see that. A test running as root that forces newFileErrno is one case: access checks pass there, so the function would fall through to WriteFailed and bury the real reason.

So I give SaveRefusal, and NewFileRefusal along with it, a `fallback` Error. It is returned wherever the file system shows nothing. That covers the empty target, the end of NewFileRefusal, and the end of SaveRefusal after the folder check. The fallback is passed down through both dangling-link paths. The stat-failure branches for ENOTDIR and EACCES stay as they are, still returning their fixed errors. The header defaults the fallback to Error::WriteFailed, so existing callers keep their behaviour. Only the save path needs to pass the writer's error(). Those call sites probably still need a look to be sure they do.

A test should save into a folder that refuses new files while the target itself is writable. It should check that the save fails with FolderRefusesNewFiles, including when running as root with a forced errno, and that the target's bytes are unchanged.